The switches view paints the live-input marker in one fixed dark blue, and the main window fills its grey panels with one fixed light grey. Neither follows the active palette, so under a dark or custom theme they clash or are hard to see. These colours should follow the palette.

Right now this overlay has a file-local constant, LiveColour, set to RGB (0, 0, 160). The paint routine uses it for the two-pixel frame round the live column and for the filled line and box. Then it draws the box text in white on top. Elsewhere, greyBox sets QPalette::Window to a hard-coded PanelGrey of (224, 224, 224). Both values ignore the widget palette. The fix is to move these colours into one shared editor header as functions that take a QPalette. In paintEvent I call LiveColour(palette()) once and use the result for the pen and both fills. greyBox passes its own palette to PanelBack.

I keep the text white. That means whatever LiveColour returns must stay dark enough for white text to read on it. I need to check this against dark palettes. One function per role, rather than scattered constants, keeps the two places in step. A test should build a light palette and a dark palette and check that LiveColour and PanelBack give readable values for each. It should also check the white-on-live contrast.